In the catalogue windows (ECF and EFD ICMS), pressing Esc does nothing today. It should act like the "Retornar" button of the current page and go back one page. This lets users leave a page from the keyboard, and the behaviour needs tests that pin it down.

The shared test fixture JanelaDeTeste can already click buttons, double-click grid rows and click column titles. It has no way to press a key on the window, so nothing in the tests can show whether Esc steps back one page. I am adding an esc() helper that builds a KeyPress QKeyEvent for Qt::Key_Escape with no modifiers and delivers it to the window w through QApplication::sendEvent. The event goes to the window itself and not to a focused control, because the behaviour I want is the window-level "go back" that a control would not swallow. That means including QApplication and QKeyEvent in this file.

The window code also has to handle Esc, probably by routing it to the same path as each page's "Retornar" button. The tests should check several things. Esc steps back one catalogue page at a time. It returns from TabSheet3 to the catalogue page it came from. It goes back to TabSheet2/TabSheet2_4 when pressed on the SQL test page with VoltaTestaCmdSql set. It stops at TabSheet1. Every consultation it leaves should be closed, so consultasEmUso drops back.